The directory index page is built as one shared byte buffer. The page producer now splits it into an optional head and a body, so the index response must be assembled from both pieces. The size check that decides between sending from memory or from the stored file must still be correct.

Right now IndexPageOf treats page.bytes as a single shared buffer. It reads its size through a pointer and hands the whole thing to index.body.Shared. The generated page is changing to hold an optional head chunk and a body chunk, and the head may be null. So this function has to size the page from the new structure and push both parts into the response body in order, head first. I keep the existing branch as it is: if page.stored is open and size is over kIndexSentFromMemory, the file is sent. Otherwise the memory chunks are sent. Adding Shared twice rather than concatenating avoids copying the listing.

Edge cases: a null head must be skipped, not passed to Shared. The size() of the new type probably has to count both chunks, otherwise the threshold and FilePart length would be wrong. I need to confirm that in its definition. A test should check that a small listing with and without a head is served in full, with head before body, and that a large stored listing still goes out from the file.